Today the graphical program understands only "no argument" (open the window) or "one file" (encrypt it, or decrypt it if it is a container). Anything else counts as too many files, and `nachtwache --help` would even try to encrypt a file called "--help". Users want `--help` and `--version` to print text and exit without needing a display. They also want `--convert FILE`, which turns an existing container into a strong (Argon2id) one in its place, and `--test FILE`, which reads a container fully with its password and reports the result without writing anything.

Right now `main` hands `argc` and `argv` to `KindOfStart`, which knows three cases. No arguments, or a single empty argument, opens the main window. Exactly one argument is a file run, and anything more is `TooManyFiles`. `Start` then switches on that kind and passes `argv[1]` as the path. There are no options at all, so every word is a file name. That is why a person typing `--help` gets a file run instead of a description, and why converting or testing a container can't be asked for from the command line.

I'm moving the classification out of this file into its own unit, a `StartRequest` that carries a kind and a path, built by `ClassifyStart`. That way it can be tested without Qt or libsodium. It takes the arguments after the program name as a vector of strings. I build that vector from `argv + std::min(argc, 1)`, so a start with `argc` of zero does not read past the array. It also takes a predicate, `NameTaken`, and the usage text states the rule behind it: a file literally named `--help` or `--version` in the working folder is handled like any other file. Adding options must not take away a file that someone can already encrypt today, so the classifier probably has to check whether the name exists before treating it as an option. The empty single argument must still mean the main window, and more than one plain file must still end up as `TooManyFiles`.

Help and version are handled in `main` before libsodium is started and before Qt is touched. They need neither, and a headless shell has no seat, so they must work there. I considered routing them through `Start`, but that builds a `QtDesktop` first, so I return early instead. `Start` still lists `Help` and `Version` next to `MainWindow`, only to keep the switch complete. The text goes to standard output, and `PrintAndExit` flushes it and returns `FailedStatus` if the stream went bad, for example with a closed stdout or a full disk. A script piping `--version` should not see success when nothing was written. The version line is put together from `AppVersionMajor`, `AppVersionMinor` and `AppVersionRevision`. The usage text is marked with `QT_TRANSLATE_NOOP` in the "Start" context and passed through `StartText`, so it follows the program language that is already loaded at that point.

For convert and test, `Start` calls the new `ConvertFile` and `TestFile` on the same `QtDesktop` and casts their `ExitStatus` just as `RunFile` does. Convert asks for the old password and then twice for the new one. The old container must stay untouched until the replacement is complete. Test writes nothing, and its outcome is something the person asked for, not an error. So the dialogue interface needs a `showResult` that shows the information icon with OK. `QtDesktop` and the scripted test desktop both have to implement it.

Beyond this file, `ui/StartArguments.h` and its source need writing and adding to the build. The usage text also needs a translation entry, and the man page probably should list the new options. The usage text promises exit status 0 for done, 1 for refused or failed and 2 for cancelled. I still need to check that the `ExitStatus` values used by convert and test map that way.

Tests should pin down the classifier: no arguments and a lone empty argument give the main window, and one plain file gives a file run. `--help` and `--version` become options only when no such file exists. `--convert` and `--test` carry the following path, and extra or missing words fall to `TooManyFiles` or another refusal. The scripted desktop should record `showResult` with the information icon. A check that a failed stdout write gives a non-zero status would also be worth having.